When the user presses stop during a run, a single large file copy keeps going to its end, and so does a big tree with nothing to copy. The stop should take effect promptly, mid-copy if need be, without leaving partial targets behind or logging the interruption as an error.

Today CopyOutcome has Done, Failed and DiskFull, and the stop is only noticed after a handled file. A large copy therefore runs to completion first. The copy routines will take a stop flag and report FsError::Stopped between chunks. That needs its own outcome: mapping it to Failed would log a bogus "cannot copy file" error and let the run continue. So I add Stopped, which ends the run at once like DiskFull but is logged nowhere.

ApplyContentCheck may call `overwrite` twice, so its contract has to stop on Stopped as well as DiskFull. The first overwrite's result must be returned as-is rather than collapsed to DiskFull. processTask maps Stopped to PairOutcome::Stopped. It should also check the flag before each folder task, because an idle large tree never reaches a copy. Tests should pin down two cases. A set flag on a multi-chunk file yields Stopped, leaves no new target, keeps the old target intact and leaves no temporary files. A file of one chunk still finishes.